When a house ends, the green "solution" arrow appears over each answer smiley the player did not pick, and its caption can sit under the HUD's panels or under the big caption text on the overlay. Parts of it are then hidden, so the player cannot read which smiley was the answer. A solution caption should always be readable in play: not covered by the display's panels (the panel, the vitamins, the thermometer and alarm clock) or by the big caption while that is showing, and not by its own arrow.

Today endHouse builds the arrow with makeArrow at the smiley's position raised by 90 units, then adds it straight to effectLayer. The arrow only moves its caption far enough to stay inside the view. It knows nothing of what the overlay draws on top of the effect layer. The overlay is drawn later, so wherever the HUD panels or the big caption sit, they cover the caption. ArrowMessage now carries a keepOut list of ViewBoxes in view units, so endHouse has to fill that list before it adds the arrow.

I'll put the gathering in a GameController helper, overlayViewBoxes, so other arrows can reuse it. The HUD reports its own panel boxes through panelBoxes, so I don't have to restate its layout. I add the big caption only while it is alive (elapsed below lifetime) and only when TextInk::measure finds ink, because an empty or expired caption covers nothing. I measure the inked extent, not the full line box, and scale it and offset it by the text's position. These boxes are in the overlay's world space. The arrow judges its caption in view units, so I map every box's corners through the overlay camera's world2screen. That converts them once, no matter which camera the effect layer uses.

A test should check a caption in play with the panels slid in, including a challenge round with the thermometer. The caption's pixels should be the same with and without the overlay drawn. It should stay whole, and it should stay clear of its arrow's swing.